The number scanner drops significant digits that follow a long run of leading fraction zeros. A value such as "0.000000000000000000000015e22", which should be 0.15, comes back as 0, and the exponent cannot recover it. Coordinates are affected the same way: "0.000000000000000000000015e22px" should give 0.15 px. Numbers written this way are valid and can appear in SVG output from other tools. Digits should count wherever the exponent moves the decimal point, long digit runs should keep their magnitude, and overflow to infinity and underflow to zero should still behave as they do now.

Right now svgParseNumber builds the integer part in a double, multiplying by ten for each digit. It builds the fraction as a numerator and denominator, but only from the first 20 fraction digits, and it counts leading zeros toward those 20. It then adds the two parts, and it applies the exponent only when the result is non-zero, using pow(10, exp) with the exponent capped at 1000. So "0." followed by 22 zeros and then "15e22" has a fraction of exactly 0. The exponent is skipped because res is 0.0, and the caller gets 0 where 0.15 is meant. The 20-digit cutoff exists to keep the divisor finite. It assumes digits past the 20th are always below double precision, and that only holds when there is no exponent to shift them back up.

The fix is to separate significance from position. I'll keep at most 19 significant digits in a uint64_t mantissa, which holds them exactly. A separate long scale tracks the power of ten. Leading zeros in the integer part are ignored. Leading zeros in the fraction only lower the scale. Integer digits beyond the 19th raise the scale, and fraction digits beyond the 19th are dropped. The exponent then just adds to the scale. This also avoids the rounding that builds up when a long integer part is summed in a double. I considered raising the 20-digit fraction limit instead, but that only moves the point where it breaks, and the divisor would overflow again.

The exponent cap goes up to 100000 and uses long. A literal can now have many leading fraction zeros offset by a large exponent, so a cap of 1000 could clip a legitimate shift. The 10^±100000 bound still gives inf or 0 as it should, and long cannot overflow while the cap holds. For a large negative scale, a single pow(10, 320) overflows to infinity and makes the quotient zero before it can land in the subnormal range. So below -300 I divide by 1e300 first and apply the rest afterwards. A mantissa of 0 returns sign * 0.0, which keeps a negative zero. The old checks that "1e999" is infinite and "1e-999" is 0 still have to pass.

Edge cases to keep working: "." and "-.e3" have no digits and return 0. "1e" has no exponent digits, so it leaves the scale alone and returns 1. "0e5" is 0, and "007.50" is 7.5. svgParseCoordinate probably finds the unit suffix on its own, but I need to check it still reads "px" after an exponent.

The test should cover leading fraction zeros offset by an exponent, 30-digit runs on either side of the point, negative signs, "E+", the empty and degenerate inputs above, and the coordinate case. Each should be compared with a tight relative tolerance.